The verification run shows only the last simulated period. When the loop stops early because a period-end state repeats, nothing shows how the circuit got there from rest, or whether it had settled at all. The run should also report, for every one of the NI periods, the extremes of iL and Vo, as a whole and as a startup envelope. This must include the periods it no longer simulates because the state is cycling. It should say which period first repeated and how long the cycle is. The loop tests must check all of this against a plain, period-by-period reading.

Today the loop test builds the arrays with a plain reading of the period loop and compares them bit for bit with `SimulatePeriodsPlain` and `SimulatePeriods`. For each circuit it pins only the expected `LoopEnd`. For `AllPeriods` it also pins `periodsSimulated`. The reference knows nothing about when the state first repeats, so the early stop is trusted rather than checked. Cases like "not_settling" are labelled by hand as `AllPeriods`. The loop is now going to report more: the first repeat period, the cycle length, the extremes of the whole run and an envelope in buckets. The test has to be able to derive all of that on its own.

So the reference becomes a full simulation that records one `SampleExtremes` per period. It scans samples 1..N after sample 1 has taken the value of sample N, which is how a period leaves them. It also tracks period-end states in a map keyed on the bit patterns of `iL[1]` and `Vo[1]`. I seed the map with the rest state (0, 0) at period 0, so returning to rest counts as a repeat. The first period whose end state was already in the map sets `repeat` to n and `cycle` to n minus the earlier period. Expected `end`, `repeatPeriod`, `cycleLength` and `periodsSimulated` then all follow from the reference, not from labels. Where I know the numbers I pin them too: 880 with a cycle of 1 for the worked example, and 0 where nothing repeats.

I could keep a separate early-stop test for the worked example, as now. But the interesting failure is a cycle longer than one period, where the skipped periods must be filled in from the cycle. I use a launch-read circuit (48 V, 75 %, 50 kHz, 220 µH, 10 µF, 10 Ω) whose period 356 ends where 349 did, a cycle of 7. I run it at NI 355, 356, 359 and 2000. That covers just before the repeat, exactly at it, partway into the first cycle and long after. The startup extremes must equal the merge of every reference period from 1 to NI, not just the simulated ones.

The envelope buckets must start at period 1 and run on without gaps to NI. Each bucket must equal the merge of its periods, and there are at most `kMaxEnvelopeBuckets + 1` of them. A long non-repeating run (N 20, NI 9000) makes buckets merge, and this should exercise that. For NI 0 and negative NI the envelope checks are skipped, and the repeat must be 0. For the unstable circuit I only require `NotFinite` when the reference's `iL[1]` is not finite. Past that point the fast loop's arrays may differ.

Edge shapes stay covered through a shorter `With(N, D, NI, C, RL)` built on the default `Circuit{}`: K 0, K N, N 1, N 1 with K 1, N 2, the half-rounding cases 5 and 7 at 0.5, and K 1. The header of circuits gives way to the shared worked example, which the launch tests now use too. The progress tests merge into one: a settled run reports once, at 2'000'000 of 2'000'000. A refusal on the first report cancels. A slow run reports per slice, and cancelling at the second report leaves `2 * slice / 1000` periods. The switch-on counts become direct expectations.

The main thing the test pins is that skipping periods after a repeat changes nothing observable. The arrays, the first repeat and cycle length, the startup extremes and every bucket must all match what a loop that simulated every period would give.